An edit that changes how many digits the line numbers take (for example, typing a few lines past line 998) already undoes cleanly. Redoing it afterwards puts the typed text at the old column of some other row, not where it first went. Redo should restore exactly the edited text.

In TTaskEdit::Undo the task builds a reverse request and calls owner->ReplaceText. Then, for merged or overwritten deletions, it refreshes FRangeStart from restored.InsertStart. A plain insertion keeps its recorded FInsertAt, which is a display position from before the undo. When the undo drops a digit from the line numbers, the rows get a full layout again, so that stored position now points into different rows and redo inserts there. I'll add a layout counter to TUndoOwner, defaulting to 0 so other owners are unaffected, and have TEditorView return FLayoutCount. Undo notes the count before the call. If the count changed and the task is a non-box pure insertion (FDeletedText empty, no FDeleteBox, no FInsertBox), it takes restored.InsertStart as the new FInsertAt.

Why use the result and not convert through DocPosOf myself? ReplaceText already reports where the removal began, and that position is current for the new layout. Box edits and deletions keep their own paths. ReplaceText also has to remap its record's positions through byte offsets when the layout changes.

The test should run type, undo, then redo across that digit boundary, and compare the text after redo with the text after the edit.